The window can convert a point list, but it gives no way to check the list first. A list with a malformed point, such as a latitude with no longitude after it, is simply exported, and the user only learns of it afterwards, if at all. I want a "Check" action, also reachable with F7, that lists every finding in the chosen list with its line, severity and text. A double-click on a finding should open the list in the text editor at that line. A list with no findings should be reported as clean. Before exporting a list that has errors, the window should offer to show them instead.

Today `Form::Convert` checks only that a file is chosen and that at least one conversion mode is ticked. After that it reads the options and runs the jobs. The only feedback about a faulty list comes from the jobs: the points they leave out are named at the end, or a failing job ends the run with its message. The engine already has `CheckPointListFile`, `CountDiagnostics` and the severity names, so the findings exist. Nothing in the form exposes them.

I am adding a `CheckList` command with an F7 shortcut, unmodified and not scoped like Escape's entry, and giving it a case in `Dispatch`. `CheckList` refuses without a chosen file, using the existing ChooseFile message. A list with neither errors nor warnings gets a short CheckClean message rather than an empty window. Anything else goes to `ShowDiagnostics`. That function builds the request from message texts in `kWindowLanguage`: title, three column headings, and one row per diagnostic. Its `openAtLine` callback captures a copy of the selected path, not a reference to `selectedFile_`, and hands it to `view_.OpenTextAtLine`. The view stays a thin desktop adapter. The Qt side shows a modal tree list, and the fake view records each request and activates its last row.

Convert gets `OfferCheckFirst` right after the mode check. I keep the offer narrow. It applies only when some ticked mode is an export (not `IsImport`) and the chosen file is a point list by `InputKindOfFile`. Imports read other formats, so checking them as point lists would be wrong. Only errors trigger the question; warnings alone do not interrupt a conversion. If `CheckPointListFile` throws a `UserError`, I return false and let the jobs report the problem as they already do, so the same message does not appear twice. If the user says no, the run goes on unchanged. If the user says yes, the diagnostics are shown and nothing is converted. I chose asking over silently blocking because a user may knowingly export a list with a few bad points.

The message catalogue needs entries for the title, the column headings, the clean notice, the question with the error count, and the close button. The view interface gains `OpenTextAtLine` and `ShowDiagnostics`, along with the row and request structs. Existing tests that convert a list with errors now meet the question. They must set the fake's answer to no to keep their expectations, and one of them should assert the question text with its count.

A new test should cover the following:
- CheckList with no file shows the ChooseFile message.
- F7 on a clean list gives the clean notice.
- Converting a list with a dangling latitude, where the fake answers yes, shows exactly one diagnostics window and runs no job.
- That window has the right title, and its last row has line 11, severity "ошибка" and the missing-longitude text.
- The double-click opens the file at that line.